The string grid always draws its cells in a fixed 8-point font. Nothing lets a screen choose another size, so a grid that needs larger or smaller text cannot have it. The wanted outcome is a settable font size for a grid. The new size should apply to the cells that use the grid's default font, and to the column widths that auto-sizing and the needed-width calculation work out.

TMyStringGrid keeps a default font (fDefaultFont) and an interned handle to it (fDefaultFontHandle). Per-cell fonts in fCellFonts hold handles, and measured text widths are cached in fTextWidths. AutoSizeCols and GetNeededWidth probably depend on that cache. To change the size I update fDefaultFont.Size and intern it again to get a new handle. Cells still holding the old default handle are switched to the new one with std::replace. Cells that carry a deliberately different font stay as they are. I ignore sizes below 1 and a size equal to the current one, so a repeated call costs nothing.

Every cached width was measured at the old size, so I clear fTextWidths completely rather than trying to work out which entries to keep. Then I repaint. I also add a GetFontSize accessor. A test should check that GetFontSize reports the new size, that cells with a custom font keep it, and that after a size change AutoSizeCols gives new widths, not cached ones.